Every header and source that explicitly instantiates its templates spells out the four cell types (int8, int16, int32, int64) by hand, each with its own temporary macro. This copy is repeated across files and can drift. The list of supported widths should be stated once and shared.

Right now this header declares the extern template instantiations of nw_banded_linear_operations. It does that by defining TARNWICK_EXTERN as extern, calling TARNWICK_BANDED_LINEAR once each for std::int8_t, std::int16_t, std::int32_t and std::int64_t, and then undefining the macro. The matching source does the same with an empty TARNWICK_INSTANTIATE, but does not undefine it. The linear-space and trade-cigar headers repeat the pattern. If a width were ever added or dropped, every one of these blocks would have to change together.

I want one iterator macro in frame/cell_width.h, TARNWICK_FOR_EACH_CELL_TYPE. It takes the per-file instantiation macro and a prefix, which is either extern or nothing. This header then includes cell_width.h and makes one call. I pass extern straight in, so the define/undef helper is no longer needed. Passing an empty argument is valid in a function-like macro, so the source side can call it the same way.

The other users of the pattern change in the same way. I should check that the iterator still lists exactly the four types in the same order. A build that links with the extern declarations in place will confirm that the explicit instantiations and the extern declarations still line up for every width.